When a skin is named on the command line, the program loads it once at start-up. After that, a skin author's edits to that skin's files have no effect until the program is restarted, which also throws away the reading in progress. Edits should instead show up live, within about a second. A broken edit should keep the current skin in force and be reported without a message box.

Today RunProgram builds the WindowSet with options.SkinPath, and that is the end of it. The skin is applied at start-up and nothing looks at its files again. An author tuning colours has to restart, and the restart loses the open runes and the log in sMemo1. I need something that watches the skin path and re-applies the skin without rebuilding the windows. I also need a loading path that doesn't raise the usual error box, so a half-saved or broken file can't interrupt the author. The manager's new LoadQuietly returns the failure reason instead of showing it, and the watcher, SkinWatch, can forward that reason through an OnError callback.

In RunProgram I only create the watch when SkinPath is non-empty. I hold it in a unique_ptr inside the RunCommand lambda, so it lives no longer than the WindowSet. The test should pin down several things. A changed COLOR in options.dat reaches GlobalColor in under 1000 ms. The log text and OpenedCount stay unchanged. A malformed GRADIENTDATA produces exactly one error, shows no box, and leaves both the colour and SkinReady intact.